When a hack has a very long name, its grid column widens to fit the whole name. That pushes the verdict column out of view and can make a window wider than the MDI area. Long cell text should be cut short instead, with the full text in a tooltip. Rows also need a way to carry an explanatory note that shows in each cell's tooltip.

Today FitColumns sets each column to the largest of three widths: its designed width, its header hint, and the width its cells ask for. Nothing caps the total, so one long hack name can widen the grid past any room it has. The only tooltip is CutCellText, the whole text of a cut cell. There is no way to attach a note to a row. I'll give FitColumns an optional room in pixels. Each column's floor is the larger of its designed and header widths. Only the width the cells added beyond that floor is given back, shared in proportion and rounded up, so no column goes below its floor. The default of 0 keeps today's behaviour for callers like the diff view's failed-mods grid.

For notes, the model keeps colour and note together per row and forgets a row once both are empty. CellToolTip puts the cut text first, then the note. The board-check test should pin down these four things, among others. The long name comes back whole from CellToolTip. The last column ends inside the viewport. Column 1 keeps at least its designed width. The hack list window fits inside the MDI area. Each caller that wants to be limited probably needs to pass its own room.